The thumbnail picker form keeps its own private helpers for the blank placeholder cell and for painting a thumbnail cell with its selection frame. Those belong with the shared thumbnail-grid code, so that any grid showing thumbnails draws cells the same way instead of copying the logic.

Today TThumbnailListForm builds its white placeholder in a local Blank() and paints each cell inline in DGDrawCell. The painting fills option.rect with the window colour, draws the picture offset by one pixel, and, when the cell is selected, outlines it in the highlight colour using kGridLineWidth. It also has a local ImageOf that copies a Bitmap into a QImage. None of this depends on the form itself. It only needs kCellWidth, kCellHeight and kGridLineWidth, which the ThumbListForm grid file already uses. So I move the blank-cell and cell-painting code into that namespace next to SetUpGrid and FollowWidth. I declare both in the header, which now needs QImage, and the .cpp needs QPainter. ImageOf goes to a JpegImage helper.

The form then calls ThumbListForm::BlankCell() in Pick and ThumbListForm::PaintCell from DGDrawCell. The thumbnail-making trigger stays in the form, because it uses the form's cache state. The output must not change: the same fill, the one-pixel image offset, and the frame rectangle adjusted by (2, 2, -kGridLineWidth, -kGridLineWidth), drawn only when State_Selected is set. A test can paint into a QImage and check the frame pixels for selected and unselected cells, and check that BlankCell is white and kCellWidth by kCellHeight in size.